With Sustain On, a note keeps sounding until its note-off is sent. If a student changes the key, the scale-steps level, or turns on interval practice while a question is being asked, the question note is left ringing under the new exercise. The student then hears a stray pitch alongside the new tonic, which muddies exactly what the trainer is meant to teach. After any of these changes mid-question, only the new exercise's starting tonic should be sounding. Tests should pin this down for each of the three kinds of change.

The timed-MIDI fixtures already record every message sent, each with its virtual time, and they can pull out the times of particular events. What they cannot yet answer is the question that matters here: which notes are still sounding at the end. I will add a `sounding()` helper to the fixture that replays the recorded messages in order. It masks the status byte with 0xF0 so the channel does not matter. A note-on with velocity above zero switches a note on. A note-off, or a note-on with velocity zero (the usual running-status way to end a note), switches it off. The helper returns the set of notes that are still on.

The fault itself is simple. A change of key, level or practice mode starts a new exercise and sounds its tonic, but the note of the question that was interrupted never receives its note-off. With sustain on, that note rings under the new tonic. The remedy in the trainer is to silence the current question note whenever one of these changes happens mid-question. The tests should describe the outcome, meaning what is left sounding, and not how the trainer gets there. That way they hold however the silencing is done.

The scenario needs care. The steps run at 1 to 5 of C Major. I answer correctly until the question pitch is neither 60 nor 62. Those are the tonics of C Major and D Major, and if the question note were one of them, the new tonic sounding could hide a note that was never silenced. I cap this at 20 answers so the loop cannot spin forever. Before making the change I assert that the question note really is sounding, so a passing test cannot come from a note that was never on. After the menu change and a settle, I check two things: the old question note is gone, and the sounding set is exactly the new tonic. That means 62 after switching to D Major. It means 60 after changing the level to 1–8, and 60 after switching from pitches to intervals practice. Comparing the whole set also catches any other stray note, not only the question note.

The three cases share their setup through a `ChangeMidQuestion` fixture derived from `TimedMidi`. Its helper takes a flag that decides whether to enter intervals practice first, plus the menu path of the change, and it returns the question note. Key and level changes are tested inside intervals practice. The third case changes into intervals practice from pitch practice.

There is a smaller edit as well. The `KeysAndLevels` test looks up its menu item with `pitchMenuBar()`. It should probably use the fixture's `menus` member like the rest of the file, so the menus come from one place. I still need to check that `menus` is declared in the base fixture and holds the same bar.